The workbook writer lives under the platform layer and handles the file-level side of saving itself: atomic replacement, staging next to the target, and the "无法保存…" error wrapping. We want the xls/xlsx encoding kept apart from that file handling. The program, tests and benchmark should still save a workbook with a single call and get the same behaviour as before.

Right now `WorkbookWriter::save` does two jobs. It picks the format, checks the row and text limits, and encodes the xls/xlsx. It also goes through `SaveFile` to stage the output beside the target, commit it, and wrap failures with the path. That ties the encoder to `platform/savefile.h` and `fsnames.h`. I'm splitting it. `WorkbookWriter` moves to a `workbooks/` directory and exposes the pure pieces: `formatFor`, `limitReason`, `xlsFile`, and `writeXlsx`, which takes a path and a staging directory. A platform-side `saveWorkbook` in `platform/workbooksave.h` then composes them with `SaveFile`.

Each caller, including this benchmark, switches from `WorkbookWriter::save` to `saveWorkbook` with the same arguments. The progress callback is optional, as before. Tests that reach into the writer now include it by its new path. The existing tests should keep holding, and these are the points they need to pin down:
- Over the row limit, nothing is written and an existing file is left untouched.
- The error mentions 65536, .xlsx and the path.
- An existing file is replaced.
- The old file survives a failure.